TIFF files that carry extra samples per pixel, such as RGB with an alpha channel or grey with alpha, do not display correctly. The extra values are read as if they were colour, so each row comes out shifted and mixed up. Such files are common, for example exports with transparency, so the viewer should show them using only their colour samples and ignore the alpha. This should work for both uncompressed and PackBits strips.

In `uncompressed_strip` and `packbits_strip`, each wanted row is unpacked into `row_buffer` with `count` samples. That is every sample of every pixel, interleaved, and the row then goes straight to `put_image_row`. The output side probably expects one or three samples per pixel. With `tiff_samples_per_pixel` at 4, or at 2 for grey with alpha, every pixel after the first picks up values from its neighbours. I will compact the row in place right after unpacking, keeping the first `tiff_colour_samples()` values of each pixel. That count is 3 for three samples, or for RGB photometric with more than three, and 1 otherwise. Walking x and c forward is fine because the write index `x * kept + c` never passes the read index `x * all + c`. When `all <= kept`, nothing is done, so plain grey and RGB files are untouched.

I prefer this to teaching the row output a stride: the shared row code stays as it is, and only the reader knows about TIFF's layout. Rows the scale drops still go through `skip_input_bytes(bytes)`, and since `bytes` comes from `count`, which covers every sample, skipped rows need no change. Other compressions in this reader, if any, still need a look. The header file for preload support now lives under readers, so the include follows it. Tests should check 8-bit RGBA and grey-with-alpha images, uncompressed and PackBits, scaled and unscaled, against the same pixels stored without alpha.